The orientation-notice test only posts the notice from the session queue. It never checks that the notice is handled right there. The test should prove that the reset happens, or does not happen, before the posting block returns, depending on whether orientation updates are automatic. Without that, a deferred handler would still pass.

Right now the last part of OrientationNoticesResetAnEmptyRecordingSessionOnlyWhenAsked posts device_orientation_did_change from inside engine_->on_session_queue. It asserts nothing afterwards. The comment says the notice is handled there at once, but if the handler were re-dispatched to the session queue, the test would still pass. The earlier loop checks is_video_setup() against !updates only after the post returns. That can't tell inline handling apart from deferred handling once the queue has drained.

I'll mirror the earlier loop for both values of set_automatically_updates_device_orientation. Each pass calls step() and asserts the video setup is present. Inside the queued block it posts and then reads is_video_setup() into a local captured by reference. Sampling inside the block is the only way to observe the "at once" claim. A check after on_session_queue returns would pass even if the handler ran later. The expectation is setup_after_post == !updates, traced per case.